brantwellctl gets the daemon's data directory wrong whenever --data-dir is not passed. It always assumes the built-in default, so `get` and similar commands read the wrong settings file when the daemon was configured elsewhere. The tool should ask the running daemon where its data lives and fall back to the default only when the daemon cannot be reached. A second problem: any reply to a command counts as success. Only the daemon's "Received" acknowledgement should, so that scripts can trust the exit status.

Right now sendCommand builds its own system-bus connection and proxy, sends the JSON through kSetCommand, prints the reply and returns kOk whatever the reply says. The data directory is a plain string in main with a hard-coded default, and nothing asks the daemon what it actually uses. The daemon is getting a kGetStatus method that returns a string map. I want a small DaemonProxy that owns both the connection and the proxy, so that sendCommand, a daemonStatus helper and the status and stats code probably all open the bus the same way. The connection has to live as long as the proxy, which is why they go in one object rather than as two locals in every caller. dataDirectory(options) prefers an explicit options.dataDir. Otherwise it asks the daemon and uses a non-empty "dataDirectory" entry. If the call throws an sdbus::Error, for example because the bus or daemon is unavailable or access is denied, it quietly returns kDefaultDataDirectory, since `get` should still work without a daemon.

sendCommand still prints the reply, but it returns kFailed with a message on stderr unless the reply equals bus::kReceived. save relies on that result to decide whether to report what the settings file now holds. main has to move to an Options struct, and the header needs to declare DaemonProxy, daemonStatus and dataDirectory. Tests should cover three cases: the explicit directory wins, a missing or empty status entry falls back to the default, and a non-"Received" reply gives kFailed.